After two or more scheduled nights in a row that each lose a read, the next Continue cannot work out where the store's pointer stands, so it does not catch up. The pointer can then sit further back than the records kept for the kind reach. The one batch read after stepping back brings only older records, or records that fit more than one place. The run then says it cannot tell and gives up. Instead, the run should keep reading until the kept records appear, skip over them, and save only the new ones. It should still refuse to guess when the records truly cannot tell.

Today, when a batch is read again without a count, recordsHeldAtOpening looks at the latest kept records, the range from lowest to highest that the step back allows, and the one batch read again. It returns the single count of held records at the opening that agrees with the kept tail, or nothing when no count agrees or more than one does. With one lost read, the range stays within about a batch behind the kept tail, so one read settles it. After two failed nights the range can reach far back, say up to 31 with a batch of ten. A batch that opens with only the last kept record then agrees with "one held", and it also agrees with every opening before the kept records begin, because older records cannot disagree. A batch made entirely of older records agrees with all the far-back openings. Either way the result is several agreeing counts, so nothing is told and the run gives up.

The cause is that the answer is judged from one batch. More data would resolve it: the next batch either carries on with new records, which fits "just behind", or brings the kept records themselves, which fits only one far-back opening. So I want a verdict over the stream of records read since the step back, with three outcomes. Held means exactly one count agrees. ReadOn means several agree but all but one of them hold every record read so far, so another batch will separate them. CannotTell means none agree, or several agree that no further record can separate. That last case covers kept records that repeat and a store that ended within what was read. The caller passes whether the last read brought less than a batch, which signals the store's end. I return a small StreamOpening struct rather than widening the optional, because the caller has to act differently on ReadOn.

One alternative would be to step back further and retry. That adds moves and still leaves the same ambiguity. Another would be to guess the deepest opening. That breaks the rule that nothing is guessed. Reading on costs nothing extra, because those records have to be read anyway.

The caller becomes a loop. Each Ok read is appended to the stream, and the cursor is moved forward by what the read brought. On ReadOn it reads again. The retry for a failed first read applies only while the stream is empty. On CannotTell it steps back over everything read, not just the last batch, so that a later Continue starts where this one began. On Held, the still-held count is the held count minus the total read, and the new records are what the stream holds after the held ones. The header comment on the declaration needs rewriting to match.

Edge cases worth keeping: a kept grid row with empty trailing cells still matches, and with a single record held only that record can disagree. "Nothing read" and "nothing held" stay CannotTell. A store that ends while only older records have been read must be CannotTell rather than ReadOn, since no more records will come.

In the unit test table I turn the expected optional into a verdict plus a held count. I add cases with a range up to 31: the last kept record plus nine new ones gives ReadOn, and adding ten more gives Held at 1. Ten older records give ReadOn. The rest of the older records followed by the kept ones gives Held at 20. Five older records with the store ended gives CannotTell. I also add a download test: the pointer span is {-31, 9}, the step back is ten, and the run reads older, held and more records. It should complete, save only the new ones, clear the pointer, and keep the right tail. A scheduled-nights case with two failed nights in a row should pin the end-to-end behaviour.